When the EzPort simulator shuts down and cannot save its flash file (full disk, unwritable path, a file-size limit), nothing reports it. The save result is ignored, nothing goes to standard error, and the process still exits with 0. Under a file-size limit the simulator can even be killed outright instead of failing the write. Tests and scripts that use the saved flash therefore cannot tell a lost image from a good one. A failed save should leave the previous file intact, say so on standard error, and give a nonzero exit status.

Today `guardar_flash` writes through a `QSaveFile`: open, write the whole buffer, commit. It returns a bool, but `servir` drops it and always returns 0 after unlinking its link and closing both pty ends. There is also no handling of SIGXFSZ. If an `RLIMIT_FSIZE` is set, writing past it raises that signal, whose default action ends the process, so the save never reports anything at all.

The kit already has a checked whole-file write, `plataforma::escribir_fichero_entero` in escritura.h. It returns an error number and leaves the old file untouched on failure. I'll route the save through it rather than keep a second, private way of doing atomic writes. Being an int error number, it also gives a code to print. `guardar_flash` prints the path and that error to stderr and returns whether the error is zero.

In `servir` I'll ignore SIGXFSZ alongside the other signal setup, so an oversized write fails with an error instead of killing the simulator. The save result goes into `guardada`, with an empty `fichero_flash` counting as success. The descriptors are still closed in either case, and the function returns 3 on a failed save. I should check that 3 doesn't clash with other exit codes the simulator uses.

A test should run the simulator under a small file-size limit with a flash file. It should program a word over the pseudoterminal, then end the process and expect exit status 3, the stderr message, and the prior flash contents unchanged. Without the limit, the same session should exit 0 with the new word saved.